VCD and CSV exports label channels with the names stored on the capture's channel records. Users name channels through the trace list, and those names should appear in the exported files. Then a VCD reimport and the spreadsheet columns show what the user sees.

ExportCaptureFile resolves the range and channels, then dispatches to WriteVcdFile or WriteCsvFile with the CaptureData but no trace list. The writers take every label from ChannelName(data.Channels[...]): the VCD $comment header, the $var wire names, the wide CSV header, and the narrow CSV name column. Names now belong to the trace list, which the tests set through view.Traces.SetName, and the loader fills them into a CaptureView. So the capture is the wrong source. I'll pass a const TraceList& through ExportCaptureFile into both writers. I'd rather do that than copy names back into CaptureData, because a copy could go stale.

TraceList::Name takes a 1-based channel number. The VCD header and wide CSV header already work with 1-based ch, but the narrow CSV loop indexes with a 0-based c, so there it has to be Name(c + 1). That off-by-one is easy to get wrong. The pictures branch stays as it is, and the header comments need updating. Callers of ExportCaptureFile probably have to pass the view's traces, which still needs a look. Tests should pin the header bytes and a VCD round trip where names set in view.Traces come back through the reloaded view, with an unexported channel keeping the default "#5".